The logger keeps its process-wide state in file-local globals spread across several source files: the clock cache used for line stamps, the sink's output and counters, thread roles, pending speaker arrangements and more. That makes the state's lifetime and initialisation hard to reason about as a whole. All of it should live in one process-wide place, with logging output unchanged.

Today localHourAndMinute keeps a file-local atomic, stampedSecond, that starts at UINT64_MAX and packs the last stamped second shifted left by 11, the hour shifted left by 6 and the minute. When the requested second is non-negative and matches the packed one, it reuses the hour and minute. Otherwise it calls localtime_r and, when the second is non-negative, stores the new pack with relaxed ordering. This keeps the time zone lock to about once a second. The logic is fine. The problem is where the state lives: it sits in its own anonymous namespace, like the sink's globals and the pending arrangement table in other files.

I am moving the atomic into the shared process-wide object as a member and reaching it through processLog. The packing, the check on negative seconds and the memory ordering stay exactly as they are, so I only change the reference and add the include. I still need to check that the member keeps the UINT64_MAX start value. If it started at zero instead, second zero would wrongly match a cache of 0:00. The other files do the same move for their own state. The descriptor check in threadSlots stays outside on purpose. A test should stamp lines within one second and across a second or minute boundary and confirm the times match localtime.